Two test files each carry their own copy of the steps for decoding a byte buffer as a thumbnail and then checking the current-thumbnail state. The copies can drift apart. Both tests should use one shared helper so the decode sequence and its cleanup are defined in a single place.

Right now DecodeAsThumbnail builds an ImageSummary, resets it, releases the current thumbnail, calls DecodeThumbnail, and reads back CurrentThumbnailSize. It then compares that result to the summary's thumbnailPixelWidth and thumbnailPixelHeight and releases the segments. The other test file has a private DecodeResult struct and a Decode function that run the same sequence. The only difference is that Decode returns the current-thumbnail fields as data instead of asserting on them. I'll move that struct and function into a shared header, decode_result.h, include it in both files, and rewrite DecodeAsThumbnail on top of Decode. Decode already returns everything DecodeAsThumbnail asserts on, so I'm keeping that shape rather than sharing the assertion form.

The checks need to stay the same. current should be true exactly when width is greater than 0. The comparison of whole Outcome structs becomes separate checks on currentWidth against width and currentHeight against height. One edge case: Decode sets the current fields to -1 before calling CurrentThumbnailSize. I still need to check whether CurrentThumbnailSize writes them in that case. If it doesn't and width is 0, the width comparison would now fail. The new header still has to be written, and I need to confirm the build picks it up.